Checking a table file given by its bare name reports it as unreadable when only a lower-case "name.dbf" exists, even though opening the same name finds that file. The check should resolve a bare name to the same file the open does, so the two never disagree.

Right now CheckDbfFile builds its file name with AddDefaultExtension(fileName, "DBF"). It only ever tries the upper-case extension. OpenDbf goes through TableFileName, a helper in an anonymous namespace in the open code. TableFileName uses the name as given if it already has an extension, or the ".DBF" form if that file exists. Otherwise it falls back to given + ".dbf" when that file exists. So for files written by other systems, check and open point at different files. The fix is not to copy that lookup into the check, which would let the two drift apart. Instead I move TableFileName out of the anonymous namespace, declare it in the header next to dbfSettings, and call it from CheckDbfFile.

When neither spelling exists, the function returns the ".DBF" name. The open then fails, and the error message still quotes the name the caller passed, not the resolved one. The test should cover both cases. First, write only "fremd.dbf" and expect no problems when checking "fremd". Second, check a missing "fehlt" and expect exactly one fatal problem whose text names the bare "fehlt".